When the active composition goes away, for example when its creation is undone or it is deleted along with its folder, the viewer keeps showing its last frame and the status bar keeps its old text. The viewer should empty and say "No composition is open."

In the Prune test that undoes the creation of the active composition, the selection already empties. The test still expects `viewerImage()` to equal the old image and the status to stay "Made it". That matches `refreshViewer`, which does nothing when there is no active composition and so leaves the stale frame and readout of a composition that no longer exists. I want `refreshViewer` with no active composition to clear the image and set the status to "No composition is open.", emitting `viewerImage` and then `status`.

Changing `refreshViewer` covers every way out, whether undo, deletion in the project panel or folder deletion, so I won't patch each caller. A render still in flight for the gone composition must not arrive late and repaint, and `viewerRenderPending` should drop. In this test I first assert the old image was non-null, so that "now null" means something. Then I pin down the null viewer image and the exact message.